The deck editor has no working card quantity dialog yet: choosing how many copies of a card to hold in a deck does nothing useful. A "Card Quantity" window is wanted that shows the card's name, lets the user type a number or step it with a scroll bar, and on Done hands back a quantity that obeys the deck's rules: copy limits, unique cards, boxes and the deck size limit. Going over the size limit should warn the user, and a refused entry should explain why and keep the dialog open.

Right now the dialog's source file holds nothing but the include of its own header. The class is declared there, but there is no constructor, no layout and no behaviour, so nothing can open it or pull a quantity out of it. I need to build the whole dialog. The tests drive it by looking up child widgets by name, so that naming has to be settled as well.

The rules themselves, meaning how many copies are allowed and how uniqueness, boxes and the size limit combine, I keep in a separate rules object that the dialog builds from the card, the current count, the deck total, the box flag and the deck header. The dialog only asks it questions: the scroll bar's upper bound, the start value, the largest value that still fits under the size limit, a clamped form of whatever text is typed, and whether the text on Done is accepted. The other option would be to put all that arithmetic inside the slot handlers. That would tie the rules to widgets and make them awkward to test, so I leave the dialog as a thin shell. Messages go through an injected Prompter instead of QMessageBox, so a scripted prompter can record them in tests without blocking.

The widgets keep the names Label1, Tquan and VScroll1, plus cmdDone for the button, because the tests find them by those object names. The card name is read from the database, so Label1 has to show it as plain text and never as markup. It sits in a bold white-on-blue strip. The window has a fixed size with a minimum width of 312, but it grows with the layout's size hint so a long name of wide characters still fits. I centre the dialog on its screen in showEvent, because the screen is only known once the window is shown.

The scroll bar and the text box need to stay in step. When the bar moves, I write its value into the text box and then ask the rules what value still fits. For each copy over that value, I show one "This action will exceed your deck size limit!" warning, as if the user had stepped down once per message, and then I set the bar back to the fitting value. That reset fires the handler again, but the fitting value should probably map to itself, so no further warnings come out. If the value is 0 there is nothing left to give back. Typed text is replaced only when the clamped form differs from it, which keeps the text-changed signal from recursing without end.

The start value goes through the rules like any other value. If a deck is already over its limit when the dialog opens, the start value is brought down right away, and setting it on the scroll bar runs through the same warning path. On Done, a refusal shows the rules' explanation as a warning and leaves the dialog open. An accepted value is stored, so quantity() returns it, and then the dialog is accepted. If the user never accepts, quantity() still holds the starting current count.

Tests should check the window title, the object names and a plain-text card label. They should check that the scroll bar's range matches the rules' bound, that stepping over the size limit gives one warning per excess copy and lands on the fitting value, and that typed text is clamped. On Done, an accepted value should set quantity() and accept the dialog, while a refused one should show its message and leave the result unset. The rules object also needs its own tests for copy limits, uniqueness and boxes.